The engine does not build on Windows. The block reader that loads index-prefixed data files depends on POSIX headers and calls that the Windows C library lacks, such as positioned reads, and the same holds in a few other places. We want the program to compile and behave the same way on Windows as it does on Linux. On Windows, reading these files must give exactly the bytes on disk, with no line-ending translation, and a file too short for its index must still be rejected the same way. This matters because Windows users cannot run the engine at all.

Today `Dateizugang` opens the file with `open(O_RDONLY | O_CLOEXEC)`, reads with `pread` at an offset, and closes it in its destructor. `leseBlock` calls `fstat` on the raw descriptor to get the size, then compares it with the index size plus 3. None of that compiles against the Windows runtime: there is no `unistd.h`, no `pread`, and the stat functions have other names there. I'll keep the struct's interface the same on both platforms and move the size query into it as `groesse()`, returning -1 on failure. That way `leseBlock` never touches platform calls, and only the struct's body differs under `_WIN32`.

On Windows I open with `_open` and use `_O_BINARY`. Without it the runtime translates CRLF in text mode and the offsets and byte counts would be wrong. `_O_NOINHERIT` plays the role of `O_CLOEXEC`. Windows has no positioned read, so I seek with `_lseeki64` and then `_read`. That is acceptable because each descriptor belongs to one reader object and is never shared. I use the 64-bit seek and `_fstati64` so files over 2 GB still report the right size. `_read` takes an unsigned count and returns int, so very large single reads would not fit. Block reads should probably be far below that limit, but it is worth confirming.

Other files need the same treatment: `aligned_alloc` becomes `_aligned_malloc`/`_aligned_free`, the program path comes from `GetModuleFileNameA` instead of `/proc/self/exe`, and `SIGPIPE` is ignored only where it exists. A test should read a known block from a data file containing CR/LF bytes and check the exact bytes on both platforms. It should also check that a file shorter than its index still yields "file shorter than its index", and that a missing file still gives `KeineDatei`.